The (k,l) pebble game gets slow on large overconstrained inputs. Edges whose endpoints already sit in a known tight or rigid block are still put through a full pebble search. Component extraction also keeps every later search crossing components already found. Decomposition should give the same results with much less work.

Right now kl_pebble_game offers every edge to the game. offer_edge searches for pebbles even when u and v already share a tight set, where the edge is bound to be rejected and marked overconstrained. After each rejection I already compute the tight closure, so I can record that set in a stressed-blocks structure built from n, k and l. Each later edge then gets a cheap together(u, v) check before any search. During component extraction, the accepted arcs inside a finished component stay in the orientation, so each later closure walks across them again.

For l >= 1, a component shares at most one node with any other component (none when l <= k). So its internal edges lie in no other tight set, and the rest of the graph decomposes the same without them. I'll give the game forget_edges_within(nodes, in_set, stamp). It swap-removes each arc whose target carries the stamp, gives the pebble back to the tail, and counts work. It only runs when l > 0. Because of the swap, the loop index must not advance after a removal. Tests should check that component ids, rank and overconstrained labels match a run without these shortcuts, including l = 0 and cases where components share a node.